The test fixture's teardown resets the shared menu bar and clears the size and level menu pointers by hand. That same reset is probably needed by other shell tests. I want one common teardown that every suite can call, so suites don't drift apart and leave menus behind that leak into later tests.

Right now closeEverything closes all windows over up to 4 rounds, because closing the game window may open the home window. It then walks WorkBar::WorkBar() from the last index down and removes every item except "Jeu" and "HelpMenu". Finally it nulls Menus::TailleMenu, tai1, tai2, Tai3, NivMenu, Niv1, Niv2 and Niv3. The reverse walk matters because removing by index while moving forward would skip items. Other suites that open game windows probably need this exact reset too, and copying it risks missing a pointer or keeping a different set of menus.

I'm moving the bar trimming and pointer nulling into shelltest::clearSharedMenus in tests/shell/shell_fixture.h and calling it here after the window loop. Windows stay closed first, so any menus a closing window adds are still cleared afterwards. The shared helper must keep the same kept names and the same reverse iteration. Other suites with similar teardown should be checked and switched over as well. Any test should pin down that after teardown only "Jeu" and "HelpMenu" remain and all the size and level pointers are null.